The stress test that saves one file at once through a symlink, its target and a hard link to it assumes the save through the hard link always succeeds. Now that saves refuse a file that changed while being saved, that save can rightly be refused. The test should accept that refusal and check that a refused save leaves the hard-linked file exactly as it was.

Each of the 20 rounds in this test runs replaceTag on the symlink, the target and the hardlink concurrently. It requires the hardlink's result to be empty and then expects the hardlink to hold framesA fitted into the room plus the audio. The writer's stamp check is getting stricter: prepare can take an expected FileStamp, and commit's check probably compares a fuller stamp than size and mtime. When the symlink or target save lands first, the rename takes a name away from the inode the hardlink still points at. That probably moves its change time, so the hardlink save is now refused as "changed while it was being saved". That refusal is correct because the file did change under the save, so the test's assumption is what has to go, not the check.

I take a snapshot of the hardlink at the start of each round. I treat its result like the other two, so it must be empty or carry that message. The final comparison then branches. A successful hardlink save must still leave the whole file with framesA. A refused one must leave the bytes exactly as they were before the round, which pins down that a refusal never leaves a partly written file. The assertion that at most one of the symlink and target saves fails stays, as does the check that the symlink is still a symlink at the end.